When another program already holds the instances of a render pin, our attempt to create it simply fails. The error the driver returns in that case is not documented and differs between drivers, so we cannot tell "the device is in use elsewhere" from any other failure. The pin should instead be judged from the driver's instance counts, read fresh at the moment of creation: the filter's own count, and the count across all filters where the driver reports one. The user then gets a clear reason, and the logic needs test coverage across the corner cases.

Today a pin's descriptor carries instance counts, probably filled in when the filter's pins were enumerated. Those numbers go stale as soon as another program opens or closes the pin. The only other signal is the result of KsCreatePin itself. The simulator's busy behaviour shows how unreliable that is: it answers ERROR_ACCESS_DENIED by default, can be configured to give a pin-specific busy error, and gives ERROR_BUSY only when our own instances fill the pin. Mapping error codes to "taken" would be guesswork per driver, so I want the counts to decide.

I'm giving CKsPin two pieces. ReadInstances queries KSPROPERTY_PIN_CINSTANCES and stores the answer in m_Descriptor.CInstances. If that query fails, it returns FALSE and reports the global count as not known. It then tries KSPROPERTY_PIN_GLOBALCINSTANCES. Drivers need not support that property, so when it fails, the out flag stays FALSE and the read still succeeds. InstancesTaken(fGlobal) judges a count "full" by three conditions:
- the possible count is not KSINSTANCE_INDETERMINATE (0xFFFFFFFF, meaning no limit),
- the current count is nonzero,
- the current count is at least the possible count.

The pin is taken if the local count is full, or if the global count was read and is full. The nonzero check keeps a pin that reports zero of zero from being called busy by someone else. Using greater-or-equal rather than equality means an overcount, such as three of one, still reads as taken.

On the render filter, the creation path has to read the counts first and skip creation when the pin is taken. It also reads them again after a failed creation, so a race with another program is still explained. That means new members to remember the in-use pin, its counts and whether the global count was known. The constructor has to initialise them.

The test should drive both properties through simulator property rules and cover these cases:
- free at none of one;
- local full while global has room;
- global unanswered, using ERROR_NOT_FOUND;
- global full while local has room;
- the same global-full case with the global count unanswered, which must not count as taken;
- indeterminate limits with many instances open;
- zero of zero;
- an overcount with no global answer.

For each case I'll check four things. The global flag must match whether the driver answered. Exactly two property requests must go out per read, which proves the counts are read afresh rather than taken from the cache. The current count must land in the descriptor, and InstancesTaken must give the expected verdict.

A final case makes the local query fail with ERROR_GEN_FAILURE. Then ReadInstances must return FALSE and clear the flag, even though it started TRUE. Counts that can't be read should decide nothing.